The test support code can only run things as the user running the tests, with that user's home and whatever sits in /etc. It therefore cannot test how the station behaves for an ordinary operator account. It also cannot test a policy and signers that root owns at the system's policy place, or files an engineer left in a shared folder. I want root-only test helpers for these cases. They should give a root-owned policy folder and a shared read-only folder, and create, run as, and remove a throwaway account with its own home. The real machine must stay untouched, and when not root, every helper should report why it cannot work.

Right now the support file offers tempFolder and writeFile. Both write into a folder that belongs to whoever runs the test, and every process a test starts runs as that same user, with that user's HOME and the machine's real /etc. That is enough for parsing and upload tests. The new policy work, though, cares about who owns a folder and whether anything above it can be written by others. It also distinguishes a root-owned policy from an operator's own settings. None of that can be exercised from a folder the test user owns, or by a process running as that user.

So I need two kinds of folder and one kind of person. The first folder lives under /run and only root may write to it. That is where a test puts its own policy and signers. The second lives under /tmp, every account can read it and only root can write to it. I make both with mkdtemp, set them to owner rwx and group/other r-x, and record them so a single atexit hook removes them recursively. Both return an empty string unless getuid is 0, so a test can skip on that.

The person is an account made with useradd -M -N -s /bin/sh, given the groups it asks for. Any group that getent does not know is made with groupadd and remembered, so the destructor removes only groups I created. I run userdel -r on the name first, in case an earlier run was killed before it could clean up. The home is not made by useradd. It is a folder under the shared folder with a .config inside, set to mode 700 and chowned to the new uid and gid. That makes HOME and XDG_CONFIG_HOME look real to the program under test. If useradd, setpriv or unshare is missing, or getpwnam cannot find the account, or the chown fails, m_why records why and made() stays false. In the destructor I pkill -KILL any of its processes before userdel, because userdel refuses while the user still has processes running.

To run a program as the account, I could have pointed the station at a policy path through an environment variable. That would skip exactly the fixed path I mean to test. Using su or sudo would bring PAM and environment scrubbing into the test. Instead I start unshare --mount --propagation private. A short sh script bind-mounts the given folder over /etc/firmware-station, so the change is seen by that process alone, and then execs setpriv with --reuid, --regid and --init-groups. The policy folder goes in as $1, and an empty value means no mount, so I shift it away before the program's own arguments. If the machine has no /etc/firmware-station, I create it empty and remove it at exit, because a bind mount needs a target. The environment is the test's environment, with the account's HOME, USER and LOGNAME. XDG_RUNTIME_DIR is dropped because it belongs to the test user, and the caller's additions go on last. This needs QFileInfo for the exists check.

runQuietly waits up to 30 seconds and returns -1 on a crash, so a hung groupadd cannot stall the suite forever. The header's declaration of Account and the two folders has to match these definitions.

The tests built on this should check a few things. Without root, each helper gives an empty result or a reason. A made account's process really runs under its uid, with the chosen policy visible at /etc/firmware-station. The real /etc is unchanged afterwards, and any groups and account the test created are gone once it ends.